The refusal to import into a memory file that has unreadable lines has its own test, which first runs an export just to get a CSV to import. That check belongs with the other usage-failure and refusal cases in the exit-status test, which already set up a ready CSV and check that refused targets are left alone. It should move there: the command without `--yes` must still exit with status 1, name the line it would skip, and leave the broken file byte-for-byte unchanged. The suite gets shorter, and all refusal behaviour sits in one place.

Today ImportIntoAFileWithUnreadableLinesNeedsYes copies the broken.950 fixture into the test folder. It then exports sample.950 to CSV so it has something to import, and runs the import into broken.950 without `--yes`. It expects status 1, an error containing "Line 2 of broken.950 skipped", and the file still equal to the fixture. ExitStatusForUsageFailureAndRefusal already covers the same kind of refusal as a table of commands, each with an expected status and message. After the table it checks the files it guards: taken.CSV is still as it was, and some.950 still exists. The standalone test repeats that setup for a single case.

I'll fold the case into the table. In the table's setup I'll write broken.950 from the fixture, next to user.950 and the other inputs. I'll add a row importing the existing some.CSV into broken.950 with no `--yes`, expecting status 1 and "Line 2 of broken.950 skipped". After the loop I'll check that broken.950 still matches the fixture. The comment on the row says why the refusal matters: saving over a file with unreadable lines would drop them. Then the standalone test goes away, and so does its export step. I'm keeping the fixture-based file rather than writing inline bytes, because the message depends on which line of that fixture cannot be read.

Order matters in a shared folder. broken.950 is only a target in this one row, and no later row should touch it, so the check after the loop tests exactly this refusal. some.CSV has a line with a bad frequency, but the import stops on the unreadable memory file, so the expected message should still be the line-2 skip. I still need to look at how the table matches a message, probably by checking that the output contains it, and confirm that a three-field row fits the struct like the other short rows do.

The test should pin down three things: status 1, not 0 or 3; the message naming line 2 of broken.950; and broken.950 left identical to the fixture after every command in the table has run. The import and export test files are being tidied alongside this, and none of that touches this case.